When only some host variables point at this machine and the rest still name the real marketplace, the keyring is used as if every host were local. A real login could then be read or saved under the entry meant for local test hosts. Such a mix should be refused the way hosts on another machine are: the keyring is not asked, and a message names the variables. Separately, "记住登录" is a single choice shared by the real login and the test-hosts login, so forgetting one turns off the other. Each entry needs its own choice, and existing settings files must read as before.

Today `HostOverridesForbidRemembering` returns nothing whenever `session::HostOverridesStayLocal()` holds, and that check only asks whether each overridden host is on this machine. Setting just `QUORVANE_TRIAL_HOST=127.0.0.1:18080` passes it. The silent-keyring test even expects that: its rows for a lone local trial host and a lone local login URL have `asked` true. In that state the token, mobile-detail and cookie hosts remain real. A real login would then go, cookies included, to a local port, and be saved under `kTestHostsKeyringEntry`. So "all overrides are local" is not enough. The override set also must not mix local hosts with hosts the marketplace's real values still name.

I'll keep the check for hosts on another machine as it is and add a second refusal for the mixed case. It has its own wording, saying that only some host addresses were changed to this machine, and it lists the variables through the same `HostOverridesText` as the first. The mix test belongs in the session layer next to `HostOverridesStayLocal`, so it can be judged together with the other overrides. There are edge cases. The login can be given by its address (`QUORVANE_LOGIN_URL`) instead of `QUORVANE_LOGIN_HOST`, and that must still count as a full local set. If every host is set and one is elsewhere, the existing refusal already applies, so that is not a mix.

The second problem is the single `remember_login` key. `RememberLogin`, `SetRememberLogin` and `ForgetLogin` all read or write it no matter which keyring entry is in play. Forgetting the test-hosts login clears the daily run's choice, and the reverse also happens. I'll choose the key from `KeyringEntry()`: the test entry gets its own key, and the real entry keeps `remember_login`. Renaming both keys would be tidier, but a settings file written before this would then lose the user's choice. Keeping the old name for the real entry means nothing needs migrating. `ForgetLogin` deletes asynchronously, so it has to capture the key before the deletion starts. Looking it up again when the answer arrives could hit a different environment and clear the wrong choice. That calls for a `SetRememberLogin` overload that takes an explicit key.

Other places need updating too. Anything that sets the choice for a program running under the simulator's hosts now has to set it with those variables in place, or it writes the real key. The auto-mode fixture's `SetRememberChoice` is one. The mixed refusal probably also needs an end-to-end test for the unattended run, and callers of `HostOverridesForbidRemembering` should be checked for their wording.

In this test file, the silent-keyring rows for a lone local trial host and a lone local login URL become refusals. One asked row stays, with every host variable local, and it remains last because a keyring library that was asked may still be waiting. The "one login address on this machine" case in the entry test becomes a full local set that uses the login URL in place of the login host. The full-local case also gains `QUORVANE_MOBILE_DETAIL_HOST`, since without it that set would now be a mix.

A new test should pin the independence of the two choices. It starts from a file holding only `remember_login=true`, which must read as on for the real entry and off for the test entry. Then it forgets or saves each entry while the other entry's choice is set both ways, and checks that only the acted-on choice moved. Toggling the environment per call through an optional `ScopedVariables` keeps each step explicit. The test should end by checking that `remember_login` is still present in the file.